The card-road test for a detected card with an unlisted ATR does not check the tree it builds. It only prints the outline to stdout, so any regression in the Monitor/Readers/Reader A layout goes unnoticed. Its template assertions also assume an order of command names and status words that does not match what the device actually holds. The test should pin the full tree outline and the real template contents so it guards the whole road.

Right now the test takes `tree_.Outline()` and writes each line to `std::cout`, which asserts nothing. It also expects `CommandNames(device.Templates(0))` to be SELECT FILE then READ BINARY, and it checks only the front status word. What the device holds for the first template is READ BINARY then SELECT FILE, with status words "**** Not defined" then "9000 Success". I want to assert the whole status-word list rather than `front()`, so the undefined entry is covered too. Comparing full vectors makes any reordering or extra entry fail loudly.

For the tree, I'll replace the printing with an exact `EXPECT_EQ` against the full outline. That outline is the Monitor root, then Readers, then Reader A with its Smart Card node. The Smart Card node holds Protocol T1, ATR, Sharing Mode and Card Info with vendor Orvane, and Device Info and Device State sit under Reader A. Matching every line pins the node ids, indentation and child order. That is stricter than a find on a single line, and it is probably worth the brittleness, because the layout is exactly what this road is meant to produce. The settings-events test should use the same ids, where Reader 1 sits at 22 with Smart Card 34, Protocol 38 and ATR 36. The events test's log source text needs a look as well. The error-box check stays as it is.